Several photos still load wrongly or inconsistently. A HEIC or AVIF that is turned, mirrored or cropped can come out at a different size or orientation than the reader reports beforehand, depending on the order of those properties. Brand mif2 files and grids whose size box lies are not reliably handled. An embedded thumbnail may be used even when it shows a different crop or orientation, or fails to decode. JPEG XL with layers or premultiplied alpha, limited-range grey AVIF, and plain grey TIFFs from camera makers' scanners also misbehave. Each should show correctly, or fail cleanly, and the existing photo-format tests should cover all of it.

The photo-format tests currently check orientation from EXIF or libheif's own turning, one JXL orientation helper, CMYK JPEG, DNG and a simple HEIF thumbnail case. None of them builds a HEIF file box by box, so the order of the transformative properties, irot, imir and clap, relative to ispe is never tested. The reader probably computes the size it reports from ispe plus whatever transforms it understands, while the decoder applies all of them in file order. A crop followed by a turn then differs from a turn followed by a crop, and the size reported before decoding stops matching the size delivered. The fix in the reader needs a look, but the tests have to force the issue first.

I want a box-level builder to write the fixtures, with one picture item and lists of property boxes placed before and after its coding configuration, and a choice of brand. This beats encoding with a CLI tool, because no encoder lets me pick property order or write a lying grid. For each case I check the known red corner. Irot(1) on the 80 x 40 picture gives a tall picture with red at (0, 79), Irot(3) puts it at (39, 0), Imir(1) flips left to right and Imir(0) top to bottom. A clean aperture of 60 x 30 at offset (-10, -5) keeps the top-left corner. Cropping then turning left puts red at (0, 59). For the reverse order, the clap has to be written in turned coordinates, 30 x 60 at (-5, 10). The same test also reads with Colours::AsStored and compares only its size with the own size, because the clipboard path is probably a separate code route that could ignore the transforms.

Thumbnails need stricter rules. A thumbnail is used only when its transforms match the main picture's, meaning the same mirror, the same turn and a crop covering the same part. It must also decode. I make the main picture blue and the thumbnail green, and ask for an eighth of the own size. That request is small enough that the 160 x 120 thumbnail would serve it, so the centre pixel shows which source was used. A crop of 320 x 240 keeps the proportions, so only the part shown can tell the two apart, and size ratios alone are not enough to decide. A thumbnail whose coded bytes are cut to a quarter has to fall back to the main picture rather than fail the read.

Grids: one whose ispe claims 80 x 10 while its tiles make 80 x 40 should still load at 80 x 40. One that names 20000 x 20000 has to be refused by the pixel limit, not allocated. JPEG XL fixtures move to an encoder taking an orientation and a layer count. Three layers must composite to the picture's own size, and a thousand layers must fail cleanly, so the decoder probably needs a cap on frames.

For premultiplied JXL, half-transparent red must come back with red at least 250 and alpha within 2 of 128, both at full size and when decoded smaller. The downscaling path is probably where the premultiplication gets lost twice or not undone. For limited-range grey AVIF, black must read at most 3 and white at least 252, which means the luma-only path has to expand the range the way the colour path does. That needs a limitedGrey option in the HEIF encoding fixture.

Finally, a 16-bit grey TIFF tagged with makes such as NIKON CORPORATION, Canon, EASTMAN KODAK COMPANY, Phase One or Leaf must come back at 16 x 8 with exact greys 51 and 204. The raw detection probably keys on the Make tag and sends such files to the raw developer. It should instead look for actual raw data, and these cases pin that down.